Finding the extreme point of a sampled curve is awkward and error-prone today. Asking a polygon for its maximum Y (or minimum Z, and so on) quietly records the winning index in a shared cursor, which the caller then has to read back. This happens even on const objects, and the result depends on which query ran last. Bézier curves also expose their sample polygon as raw public fields, so the samples can be read or edited without going through the curve. The board code should get extremum indices and sample data directly, with no hidden state, and should keep samples and control points in step.

Today PlancheStd treats hull, outline, thickness and the slices as if they were the sampled polygons themselves. It reads hull.count, indexes hull[i], passes hull directly to the section interpolator and to deckLine, and takes hull.open and hull.symetrique as plain fields. In buildIntermediates it picks the widest point of each intermediate section with a two-step ritual: it calls section.maxY() and throws away the value, then reads section[section.cursor]. That works only because maxY() has the side effect of storing the index of the extremum. It does so on a const reference, so cursor must be mutable state that any later query will overwrite.

That cursor is the core problem. Callers in measureEnds, measureStations, rockAboutZeroPoint and BaseCurvesFit::fitHull all use the same query-then-read pattern, and each one depends on nothing having run in between. It even travels along in assign(). The second problem is that a CourbeBezier exposes its samples as if they were its own fields. Nothing separates reading the samples from editing the curve, and the samples are supposed to be derived from the control points.

So I'm splitting things in two. Polygone3d keeps its count and storage private behind count() and gets indexOfMax and indexOfMin taking an Axis, which return the index directly. The value queries such as maxY(), minX() and minZ() stay for callers that only want the number. The cursor field goes away, and assign() stops copying it. CourbeBezier hands out its sample polygon read-only through samples(), and open and symetrique become accessors on the curve. An obvious alternative is to keep maxY() and friends setting the cursor and just read it more carefully. That leaves the shared state in place, so I'm not doing it. Making every query return a pair is heavier than an index query per axis.

In this file the rewrite is mostly mechanical. Wherever a curve was used as its samples, I go through samples(). I bind a const reference once where a function uses the samples repeatedly, as in projectOutline. Curve-level operations stay on the curve: rescaleControlX, scaleBy, rotateXZ and translate. Those edit control points, and the samples follow. projectedOutline, deck and the intermediate sections are plain polygons, so they only switch to count(). The widest-point lookup becomes section[section.indexOfMax(Axis::Y)].

On edge cases, every index lookup I touch is guarded. buildDeck and thicknessFromScaled check the sample count before rescaling. projectOutline falls back to a default point when the hull has no samples. The widest-section loop still skips empty sections. dimensionsFromCurves still reads the last slice's first sample only when it has one. Whatever indexOfMax does on an empty polygon, these paths shouldn't reach it, though the implementation probably deserves a look. The Polygone3d constructor still reserves room for at least two points. One ordering issue: rockAboutZeroPoint translates by the hull's minimum Z after rotating, so samples() must reflect the rotation by then. That depends on autoRecompute behaviour I should check.

The other call sites in the measurement code and in BaseCurvesFit need the same treatment, and anything else that read cursor, count or pts needs it too. For tests, I want the widest-section pick to match the sample with the largest Y. I want measureEnds and measureStations to give the same scoop, rocker, zeroPointX and maximum positions as before on a reference board. I also want a check that extremum queries on a const polygon leave it unchanged and don't depend on call order, and that copying a polygon keeps count, open, symetrique and plan.